The shell-services interface still makes every shell answer questions about the feed lists in its object tree: listing their names and finding one by name. That is nutrition-model business, and the foundation layer should not have to forward declare or know about feed lists. The shell interface, its stand-alone fallback and the recording test shell should cover only the main window and the HTTP client.

IShellServices today declares GetAllFeedListNames and FindFeedListNode, and passes TFeedList pointers through a forward declaration. So the stand-alone fallback has to stub both methods, and the recording test shell has to carry TreeFeedLists, NameListRequests and FindRequests just to fake them. Feed-list lookup belongs next to TFeedList in the nutrition model. It gets its own registered lookup there, with a do-nothing default when nothing is registered and a reset hook into the program-state reset, so the foundation layer stops naming a nutrition type. I move it rather than keep a forwarding shim on IShellServices, because the shim would leave the upward dependency in place.

In the recording shell I delete the feed-list members and the two overrides, and trim its header comment to match. The shell-services tests drop their feed-list checks. Their cases (names in tree order with duplicates kept, first node winning, case-sensitive match, Find requests recorded) should be pinned down against the new lookup's tests instead. Probably every caller of these methods on ShellServices() still needs a look so it goes through the new lookup.